The Image menu offers no way to flip or invert a picture. Users want Flip Horizontal, Flip Vertical and Invert Image (Ctrl+I) at the top of the Image menu. Each should act on the floating selection if one is shown, otherwise on the whole image, of the active document. These are basic editing operations the program is expected to have.

Today the menu-wiring file fills the File and Edit menus with the document commands through addItem, using the same insert-before-an-existing-action pattern. The Image menu only holds whatever other code already put there. The operations themselves belong in a command object beside FileCommands and EditCommands. That object is built on the document area and reaches the current MDI window's edit target. I am adding a parallel addImageMenuItems rather than stretching addDocumentMenuItems, so each menu's wiring stays with its own commands. frmMain creates the ImageCommands after edit_ and calls addImageMenuItems, and the header gets the declaration.

The ordering needs care. I capture the Image menu's first action once and insert everything before it. That way Flip Horizontal, Flip Vertical, the separator and Invert Image come out in that order above the existing entries. If the menu is empty, value(0) gives null and the items are simply appended. The flips get an empty QKeySequence and only Invert gets Ctrl+I. A test should check that order and that shortcut, and that triggering each item reaches the matching command. It should also check that nothing happens when no document is open.